The queue of asynchronous bulk reads over usbfs loses or corrupts the device's stream in several cases. Cancelling a transfer, a short packet or a time-out drops bytes that had already arrived, so later reads no longer see the stream in order. URB lengths that are not whole packets can overflow. When the device is unplugged, the queue assumes the kernel has given back URBs it still holds, and freeing a queue can release memory the kernel may still write into. Queued reads should hand out the stream contiguously and in order, and every URB should come back exactly once.

Today each submitted transfer, a `flight`, owns its own URBs. They are cut from its buffer in pieces of `URB_BYTES`, so the last piece is the remainder and is often not a multiple of the packet size. A short URB discards the rest of that flight. Cancel discards the cancelled flight's URBs. A time-out discards the head flight. In each case, whatever those discarded URBs had already received is thrown away. The device, though, sends one continuous stream. Those bytes belonged to it, and the next transfer starts somewhere past where it should. The test that checks queued transfers read consecutive blocks only holds when nothing is cancelled or cut short.

The device-gone path is wrong too. When `USBDEVFS_REAPURBNDELAY` fails with ENODEV, `reap_all` marks every URB as back and sets outstanding to zero. But the kernel completes pending URBs later, with -ESHUTDOWN, as it takes the device down. The destructor discards, waits up to two seconds, and then frees the URBs and buffers whether or not they were reaped. A removed device's file also reports itself ready at once, so polling it spins.

I'll change the model. The transfers become a queue of demands on one stream, and URBs become a separate pool of slots, each holding a URB and its own buffer. `top_up` submits URBs until the bytes they can still carry cover what the open transfers still need. Each URB is sized at most `URB_BYTES`, rounded up to a whole 512-byte packet, which is the high-speed bulk maximum and also a multiple of the full-speed 64. Reaped URBs are consumed strictly in submission order. Their bytes, including those of URBs discarded with -ENOENT or -ECONNRESET, go into the head transfer that is still open. Bytes no transfer wants yet wait in a carry buffer for the next submit.

A short packet then just means fewer bytes. A transfer finishes when it is full, fails, or times out. A zero-size transfer finishes at once and needs no URB. Since every URB now belongs to the stream, there is no per-transfer URB set to discard on cancel.

Several edge cases need handling. On cancel or a failed submit, `trim` discards only tail URBs whose whole length is spare. It stops at the first one already back, so nothing out of order is dropped. When no transfer is left, every URB is discarded and marked stale, and its bytes are dropped, because there is no reader to give them to. A time-out fails only the head, and the stream carries on into the next transfer unless the head was the last. A bus error fails the first open transfer, with EPROTO, EILSEQ and ETIME mapped to -EIO. -ESHUTDOWN fails every open transfer with -ENODEV, but reaping continues. The destructor waits for URBs to come back, sleeping briefly instead of polling a gone device. Any URB still held when the wait ends is deliberately leaked, since the kernel or another reaper may still touch it. URBs that are not ours still get the library's reaped cookie.

The tests should pin down several things. Every submitted URB is reaped exactly once, with none left pending. After a cancel, the next transfer gets the stream from its start, compared against a plain library read on a twin board. A stream budget that ends mid-packet, so a short packet lands in a URB, still yields contiguous data. And with a removal lag, the queue keeps reaping until the -ESHUTDOWN completions arrive. The bed needs to count reaps and support that budget and lag, and board selection needs a stable order.